The Dropbox folder screen has three problems. When the saved sign-in is refused and forgotten, a failed listing only shows a generic "Failed to load files" message and never says the user is signed out. A failed download just clears its progress and leaves no trace. Files are saved under the raw entry name, which may not match the name the row checks for. Dropbox should behave like the Google Drive and OneDrive screens here.

Right now `load()` in DropboxFolderViewModel handles two outcomes. On success it keeps the listing. On an error it shows "Failed to load files: " followed by the text. Nothing tells apart a transient failure from the case where the client dropped the authorization after the refresh token was refused. In that second case `authorizedClient()` comes back null, so I check for that first. When it is null I set `signInFailed_` and show a fixed signed-out message that asks the user to connect Dropbox again. I still need to look at how `signInFailed_` is declared and used elsewhere, probably to drive a sign-in button.

Downloads call `client->download` with the completion argument ignored and always clear the progress text. CloudFolderModel now has `downloadEnded(name, succeeded)`. It clears the progress and records or clears a per-name failure text. So I pass the success flag through instead of discarding it.

For naming, Google Drive already routes through `cloudFileName`. I use the same helper for the Dropbox destination path and also expose it as `destinationName` in `entriesValue()`. That way QML checks for the exact file the download writes. The progress and failure maps stay keyed by the raw `name`, the same key used when progress starts.

Tests should pin down three things. A listing failure with no authorized client shows the signed-out text and not the generic error. A failed download leaves a failure entry, and a later successful retry removes it. An entry name containing a slash downloads to, and reports, its last path component.